A formula list that holds an ordinary user variable such as "t" does not survive saving and loading through the archive, nor copying into another list. Today the variable either disappears or does not come back as a variable with its name and kind. It should reload, and copy, as the same named variable, so documents that use free variables open intact and can be duplicated.

The test file already exercises formulas through helpers like makePiEntry, and the message table, but nothing checks that a plain CVariable inside a CListeAction goes through CArchive storing and loading. Probably the serialization path only knows the predefined constants and falls over on a bare variable, or reloads it under the wrong class or kind. So I first need to look at how CListeAction::Serialize writes and rebuilds each entry's CAction and what CVariable stores. Then I make sure the type tag, the name and the value kind are written and read back symmetrically, and that copyTo clones a CVariable as a CVariable rather than slicing it.

The test builds a list holding the pi entry followed by a variable "t". It stores the list into a byte buffer, loads it into a fresh list, and checks that element 1 is a CVariable named "t" whose getValueKind() returns 1. It then copies the loaded list and checks that the name survives the copy and that the constant at index 0 still has exists set. That way, a mixed list with a constant and a variable round-trips without either entry damaging the other.